Pictures going through a filter graph are still handled by the converter: it feeds the graph, takes the filtered pictures out and rebuilds the graph itself. Only the crop-and-scale path goes through the video output stage, and the caller hands the stage one sync decision per push. A filter graph can give back zero, one or several pictures per input, and each needs its own decision at its own time. The stage should handle both paths the same way, including input size changes and the end of the stream, and its tests should run both.

Right now the stage's Push takes a TVideoSyncInput built by the caller, and so does WriteTail. In the test fixture, a helper Sync(method, pts) builds that value. It takes the method and pts as given, the time base from the encoder, and SyncOpts copied from the fake sink's counter, then passes the value straight in. The fake sink only records decisions, writes, size changes and crop failures. The size-change test runs only the scaler path. The converter drives the filter graph through the stage's FiltersTake, SendToFilters and TakeFiltered.

The trouble is that a single sync value per push fits the scaler, where one picture in means one decision out. It does not fit a graph that may hold pictures back or let several out at once. Each filtered picture carries its own pts, and the clock the decision reads has to stand at that pts when the decision is made. So the stage should ask for the clock when it needs it, not be handed it up front. That is why the sink interface gains SyncInput, ClockAt and Pushed. In the real converter, ClockAt moves the input stream's pts and Pushed writes the video stats. I could keep passing a precomputed value and recompute it around each filtered picture in the converter. But that leaves the graph logic split across two places, which is exactly what I want to end.

In the test, the fake sink keeps a TVideoSyncInput member as its clock. SyncInput copies the current SyncOpts counter into it before returning it. That keeps the old behaviour where the counter rides along, and it matters because the tail test checks SyncOpts equals 1 plus the tail copies. ClockAt just sets the member's Pts, and Pushed does nothing. The Sync helper becomes SetSync, which writes the method, pts and encoder time base into that member. Push calls it and then uses the new four-argument stage Push. The last-picture test calls SetSync before the new two-argument WriteTail.

The size-change test becomes a loop over two runs. One run uses the scaler. The other has UseFilters on with the "null" graph, which the stage now drains and builds anew when the input size changes. Each run gets a SCOPED_TRACE and a fresh Sink, so counts from the first run do not leak into the second. Both runs push a 64x48 picture and then two 128x96 ones with the same bands.

The test pins that both paths report exactly one size change and write exactly three pictures. Each of those pictures should be 32x24 with luma near 200, showing the bands scaled along with the picture and the border cut off in both cases. After the pushes it calls Drain and expects 0 from it while the write count stays at three. With the scaler nothing is ever held in a graph. With the null graph, every picture should already have come out during the pushes, including across the rebuild, which is the edge case most likely to lose or duplicate a picture.

Elsewhere, the converter's tail-writing function becomes one that drains the stage and then writes the tail. The graph accessors leave the stage's public interface, and the stats call moves into Pushed. Other tests that build a TVideoStageSink probably need the three new overrides too, and that still needs a look.